Some source files have drifted from the project's configured formatting. In the spool-folder sweep, one statement counting leftover frames runs past the line-length limit. Other code is wrapped more than the limit needs. I want the code to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In sweepStaleSpoolFolders, the loop checks each entry with lstat and skips it unless it is a directory owned by the effective user. It skips any folder it cannot lock through openLocked. For the rest, it counts the frame_*.png files and then removes the folder recursively, adding to removed and framesLost. The frame count sits on one long line, probably past the column limit. The fix is only to wrap it the way the formatter does: the declaration on one line, the QDir expression on the next. The glob, the QDir::Files filter and the int conversion stay as they are, and so does the order of counting before removeRecursively.

The HistoryStore::recoverFromDamagedIndex call to platform::storagealerts::report goes the other way. It is joined onto one line because it fits, so this is a formatter pass rather than hand edits. Other files may need the same pass. No test needs to change, since behaviour is the same. A clean re-run of the formatter, plus the existing build and tests, is enough to check it.